When the console starts, every serial port it cannot open only leaves a line on standard error, and the reason is then lost. We want each port's failure reason kept on the port object, so the start-up messages can list why each one failed. Standard error should still carry one line for the port that was meant to be used.

Today SerialPort::ReportOpenFailure formats the port number, device name and reason straight into an fprintf to stderr, and only does so when openReports_ is set. Nothing keeps that text. The start-up probe in the main form can switch reports off to stay quiet, but then it cannot say why a port failed. I will build the "COMn (name): reason" string into a member openFailure_ before the openReports_ check, so it is recorded even when quiet, and expose it through OpenFailure(). The stderr line then prints "cannot open " plus that same string. This keeps the wording identical in both places instead of formatting it twice. ReportOpenFailure is const, so openFailure_ probably has to be mutable, and the header needs the member and the accessor.

On the caller side, the probe collects each failure into the message box details. It prints a stderr line only for the stored port it meant to use. Tests should pin down that the stderr text and OpenFailure() match exactly for a non-terminal device. One example is "COM5 (/dev/null): not a serial device", with the newline only on stderr. Tests should also check that a quiet probe still records the reason.